Every page download runs its address through libcurl's URL parser several times. The HTTPS memory alone parses it once to check HSTS, twice more when a redirect is remembered, and again for each request's effective URL. Log masking and the look-ahead parse it separately as well. This is wasted work on long lists. It also leaves room for the parts to drift apart between places that should agree on one parse. I want each page address parsed once per turn and its parsed parts reused throughout the download, with the same fetching, upgrading and logging behaviour as today.

Today the HTTPS memory works on raw byte strings, apart from `useFor`, which takes a `WebAddress`. `addressToFetch` looks the text up among the remembered redirects and otherwise calls `upgradedByHsts`. That function parses the address with `parseWebAddress`, reads the scheme and host through `addressPart`, and returns either the rewritten URL or the input unchanged. `rememberRedirect` parses both ends, checks for user or password with a local lambda, and compares scheme, host, port, path and query part by part. `mayAsk` takes the effective URL from libcurl and runs `upgradedByHsts` on it. It then detects "no upgrade" by comparing the bytes with the input. `useFor` is handed a separately parsed `WebAddress` just to read the host. So one address is parsed again in each of these places.

The shared parse will live in a value type that holds the text as given and the parsed handle. It also holds the parts read out once: the scheme, host, explicit port, path, query, the written form, the user/password flag and the masked log line. Copies share one parse. I'll switch the memory's public functions to take and return this type. `portOf` then becomes a plain comparison of `port()` with the scheme's default.

`upgradedByHsts` needs a different contract. Returning the same address and letting callers compare bytes made sense for strings. Now it returns a null address when nothing changes, and `addressToFetch` falls back to its input. Rewriting still needs a handle that libcurl can change, so I take a duplicate through `copy()`. If that duplicate fails, or the rewritten text comes out empty, I return null rather than a broken address. The port check now reads the parsed port, "80", instead of reading it back from the copy.

Remembered redirects are loaded from the file as text. Parsing every entry at load time would waste work on redirects that are never followed. Each entry will therefore carry an empty parsed slot that `addressToFetch` fills on first use. `rememberRedirect` already holds the parsed target, so it stores that directly along with its text, which is still what gets saved. Expired entries are still erased on lookup. In `mayAsk`, a transfer's first request asks for exactly what it was given. I'll record that in `Transfer::asked` in `useFor`. When the effective URL equals `asked.written()`, the libcurl-normalised form rather than the list's raw text, I reuse it. Any other effective URL, such as one after a followed redirect, is parsed fresh.

The download service has to follow suit. Its `Download` keeps parsed addresses for `fetched` and `asked`, and `start` gets the page's parse from the look-ahead when one prepared it. The look-ahead callback and `startTurn` take the parsed form, and logging uses the precomputed masked text. I'll also keep a small byte-string overload of `addressToFetch` for callers that have nothing parsed yet. The header comments for `useFor` and `Transfer` need updating, and I should still check every other caller of the old signatures.

Tests should pin down the following:
- An http address under a live HSTS host comes back as https with an explicit :80 dropped.
- An address not under HSTS, or already https, comes back unchanged.
- A remembered redirect is returned and sets `remembered`, both when loaded from the file (lazily parsed) and when remembered in this run.
- An expired redirect is dropped and falls through to the HSTS check.
- `rememberRedirect` keeps http:80 to https:443 as the same port, and refuses a user or password, a different host, path or query, or an invalid address.
- `mayAsk` lets through an effective URL that equals the given address, and diverts one that HSTS upgrades.